Expert search conditions can make the database server run out of memory. A clause that concatenates a long field like the full description with itself many times, nests it deep in functions, or casts to a huge length makes the server copy megabytes for every entry. Such clauses should be refused before they reach the server, with a message that names the word where a bound was passed. Ordinary conditions, including fairly large ones, must still pass. A slow pattern match must end near its time limit, and the next search must work normally.

Today OVNExpertCondition::check reads an expert clause against an allow list. The existing test already shows it refusing a clause nested two hundred parentheses deep with a message about nesting. What it does not weigh is how much work a clause asks of the server per entry. Joining #fulldesc# to itself a few hundred times inside length() is a short, valid expression. Over an entry with a description of a megabyte, though, every concatenation builds a fresh copy, and the server's memory grows with it. The allow list passes it because every word in it is allowed.

So the check needs bounds on cost as well as on vocabulary. One bound is the overall length of the text. Another is how often the long fields are named. A third is how many copies are made of them through ||, through case or string functions such as upper wrapped around each other, and through casts such as ::text. Further bounds are the number of operations, the nesting depth for functions like coalesce, and the size of numeric literals and of type lengths in casts. Each refusal should carry a reason in its message and, where there is one, the offending word: "||", "upper", "coalesce", "fulldesc", "+", "=", the literal itself, or the length 10485760. A user can then see where the clause went too far. I could rely only on the statement time limit instead, but the memory is spent long before any timeout fires, and a server that has grown past its memory does not honour the limit. That is why the refusal has to happen before the server sees the clause.

The hard part is not refusing what people really write. The first test is a table of clauses run through ExpertSearch::replacedClause and then check. Several shapes must pass. One is a mix of upper and lower likes across keywords, descriptions, exif comments and path. Others are sixteen fulldesc likes, thirty "#rating# = 1" alternatives, eight concatenated descriptions, a cast to varchar(20) next to ::numeric(10, 2), an in-list of two thousand values, and a thirty-digit integer. Each refused case then pins its reason and word. Seventeen fulldesc likes are too many names, forty concatenations are too many copies, and so are twelve ::text concatenations or sixteen of strvfile.thumbimage. A hundred and twenty concatenations of #displaytag#, a short field, count as too many operations rather than copies. Twenty-five nested uppers make copies, while a hundred and fifty nested coalesces are nested too deeply. A hundred and one additions, fifty-one equalities, an 8000-character string, 1e99999 and a literal of a 1 and fifty zeros round out the refusals. The two-thousand-term join must fail as "too long" with no word, because the length bound comes first.

These boundaries sit right next to each other: 16 against 17 names, 8 against 12 or 40 copies. So the table also guards the exact limits against drift. When an unexpected refusal occurs, the message is printed beside the first eighty characters of the clause.

The second test runs against a real catalog, SQLite or PostgreSQL. It inserts a record whose fulldesc is 1 << 20 characters and runs each clause with a 1000 ms limit. Joins of 2000, 200 and 40 must come back Refused, and the join of eight must come back Found. A LIKE with six thousand a's followed by b cannot be interrupted cheaply inside the match, and it must come back TimedOut. Every case has to finish in under the limit plus 3000 ms. Afterwards a quick search must still list 21 records, which shows the connection is usable after a refusal or a timeout.

The new test uses QElapsedTimer, so the file needs that include. The checker itself probably carries most of the work, and the Refusal type may need a word field if it does not have one. Both still need a look where they live.